The training progress box builds its error curve by reading numbers back out of the status texts, which are rounded to four decimals and break if the wording changes. The training should instead hand each displayed pass, with its number and its exact error, straight to the box, while still printing the same text. Also, when a run stops on a bad example, the box is left with no Ok button and cannot be closed. It should always end with its Ok button, error or not.

Today each display step of the training writes a status such as "Erreur quadratique:\nPasse #3 : 0.0400", and the progress dialog parses that text to add points to its curve. The training tests only check that each pass status starts with the right pass prefix. The dialog already accepts passes through `pass`, but the texts remain the main source, so the plot holds rounded values and depends on the exact French wording. When `entrainer` throws "Vecteur desire invalide!", the box never gets its Ok button. The code probably leans on a separate sweep of interrupted work to add it later.

I will have the work report every display pass (0, 3, 6, 9 in the ten-pass test) to the box with the same error it prints. The dialog will then plot only reported passes and treat texts as labels. A NaN error still gets no point. On failure, the training will show the Ok button itself before the error escapes, which makes the interrupted-work sweep unnecessary. I prefer this to keeping the parser as a fallback, because two sources of points already needed rules for which one wins.

In the tests, the scripted box must record the reported passes. For each display pass, I will check that its number is 3·k and that the matching status equals "Passe #%d : %.4f" built from the reported error, so the text and the point cannot drift apart. A run with no display step reports no passes. The bad-example test now expects the Ok button to be shown while the earlier updates are kept.